Each frame, both airspeed indicators of a module call `air_data` with the same pressure and repeat the same two `std::pow` evaluations. This is wasted work on every frame. The second call with an unchanged pressure should reuse the earlier result, and the values returned must stay exactly the same.

`air_data` is a pure function of `pressure_16mb`. It returns a default `AirData` when the pressure is not positive or not finite. Otherwise it computes `press_alt` and `density_ratio` with two `std::pow` calls. Both indicators pass the identical pressure in the same frame, so the second call repeats the first exactly. I plan to keep the last valid pressure and its result in function-local statics. When the next call's pressure compares equal, it returns the stored result. This is simpler than changing both callers to share one result, and callers stay as they are.

The cache check goes after the validity check. Invalid inputs then never touch the cache, and the initial `last_pressure` of 0.0 can never match, because valid pressures are strictly greater than zero. Since the function is pure, exact equality is enough. Static state is not reentrant, so I still need to look at whether anything calls this from more than one thread.

A test should check three things. Repeated calls with the same pressure must return identical values. Alternating pressures must each give the correct result. An invalid pressure must return the default without disturbing the cached entry.